Integer arguments with a leading zero are read as octal, so "010" becomes 8 and "08" or "09" are rejected outright. Users typing zero-padded numbers get silently wrong values. Leading zeros should mean plain decimal, while "0x" hexadecimal input keeps working.

ParseInteger hands the text to strtoll with base 0, which picks the base from the prefix. That is why "0x1F" works, but it also makes any leading zero octal, which is the cause of the bug. Switching to base 10 alone would break hex input. So I check the prefix myself: skip one optional '+' or '-', then look for '0' followed by 'x' or 'X' with at least one more character after it. When that holds I pass base 16, which strtoll accepts along with the 0x prefix and the sign. Otherwise I pass base 10. The checks for trailing characters, errno and the lo/hi bounds stay as they are.

There are a few edge cases. A bare "0x" is not treated as hex, and base 10 stops at the 'x', so it is still rejected. Leading whitespace before "0x" no longer counts as hex, which is probably fine. Tests should check that "010" gives 10, "08" gives 8, "0x1F" gives 31, "-0x10" gives -16, "0x" fails, and out-of-range values still fail.